When several views of a document are closed in quick succession, closing the last one sometimes just closes that frame and leaves the document open. Frames that were just closed still seem to be counted. Closing the final remaining view should always close the document, with its usual prompt.

Today closeEvent treats a frame as the last one only when the area's subWindowList has exactly one entry. A frame that has been closed but not yet deleted probably stays in that list until its deferred deletion runs. So if I close a frame and then the real last one before the event loop catches up, the count is still above one. The frame then closes on its own and the document survives with no view. Instead of counting, I will walk the list and ignore this frame and any other subwindow marked Qt::WA_DeleteOnClose, treating those as already closed. The frame is "last" only when no other live frame remains. Keeping the null-area case false is still covered, because last starts as area != nullptr.

This only works if WA_DeleteOnClose is set when a close is accepted, not when a frame is created. I still need to confirm that elsewhere. If live frames carry the flag from the start, every close would look like the last one. A test should close two of three views back-to-back without processing events. It should then check that closing the third asks for the document close, with kCmdCloseDocument posted, and that closing a non-last view still closes only that frame.